The company name is English only today, so a Polish user sees "Tabulix developers" in the About text, the web menu item and the rights notice. It should appear in the user's language. Settings must stay stored under the same English-named location whatever language is in use.

Today ProductInfo returns a fixed English company name and rights notice. I want aiCompanyName to resolve a multi-language text, so the help menu's web action and the notice come out in the current language. The catch is the settings key. It is probably built from the company name. If it follows the displayed language, switching to Polish would move the settings to a new key, and that includes the stored language itself, so the choice could not be read back. So TPLIXMainForm overrides SettingsKey. It translates the same company-name text to "enu" with LangManager().TranslateTo and builds "Software\\" + company + "\\" + product name + "\\".

I could have kept a separate plain English string for the key. Translating one shared text keeps the two from drifting apart. The GUI test should check two things in each language: the help action caption follows the language, and SettingsKey() stays equal to the expected key.